While the camera is being opened at start-up, or when no camera is present, the preview is just black. It stays black, or frozen on the last frame, until a camera delivers. The user cannot tell whether the app is still starting, has found no camera, or has hung. The preview should instead show a clear placard: one while the camera is opening, and another when there is no camera. It should go back to the live picture as soon as frames arrive. The placards must not cost time on each frame, and the frame road must never wait on drawing them.

Today, each pass of RunPass takes the device lock, asks the device for a frame, and scales it into cameraPicture_. When there is no device, or QueryFrame returns nothing, cameraPicture_ is left alone. It keeps its last contents and starts out all black, because the constructor fills it with zeros. Opening a camera is now moving to a separate session thread, and CameraSession::Start calls pipeline_.SetPlacard(Placard::Opening) before it starts that thread. The window appears right away and says "Opening camera...". That means the pipeline needs a way to turn the chosen placard into pixels in the preview.

I will draw both placards once, in the constructor, into openingPicture_ and noCameraPicture_. They are sized from cameraPicture_, so the members must be declared after cameraPicture_. A frameless pass then only copies the ready image into cameraPicture_. Nothing is drawn per frame, and the text layout is done once rather than 30 times a second. I could have drawn the text straight into cameraPicture_ on every miss, but that is repeated work on the worker thread for no gain. The placard value is read with load(), since the session thread sets it while the worker reads it. The copy happens inside the device lock, next to the grab, so the picture is only ever written in one place. Placard::None keeps the old behaviour: the last frame stays, or black before any frame has come.

Edge cases. A single failed grab while a camera is live now shows whichever placard is set, not the last frame. So the session has to set the placard back to None once the camera goes live, or a brief hiccup will flash "Opening camera...". I need to check that. Lost and Unavailable states have no placard of their own here, so they will show whatever placard was last set. I should also confirm that DrawPlacard fully covers its target, because these two Mats start uninitialised.

Tests should cover four things:
- With no device and placard Opening, the output matches the opening image.
- With NoCamera, the output matches the no-camera image.
- With None, the picture stays unchanged.
- Once a device delivers, the picture comes from the frame and no placard shows.